The report group class (TRGroup) does not record its entry points in the runtime's routine/call tracking. When something fails while a report is printing, its construction, stabilisation, header and footer calls do not show up in the call trace. I want these group calls traced the same way as the rest of the report classes and the other converted routines, so diagnostics show the full path.

Right now TRGroup::New, Stabilize, Header and Footer run without registering themselves with the runtime's call tracking. A trace taken inside a group header or footer will probably show the report-level caller and then jump straight to whatever say or evalValue touches, with the group step missing. Columns, lines and the report itself are getting the same ROUTINE instrumentation, so the groups need it too or the traces stay inconsistent. I pull in platform/runtime/vars.h, which is probably where the ROUTINE macro comes from. Then each public entry point gets a ROUTINE call with all of its parameters. Header and Footer are one-liners at the moment, so they have to be expanded into full bodies to hold the macro.

The private helper say stays as it is, matching the other classes, where only the public methods are traced. The macro has to accept the NewArgs struct and the shared_ptr<TReport> argument. I still need to check that vars.h can format both types. A test should confirm that calling Header or Footer from a running report puts a TRGroup frame, with nRow, on the trace. It should also confirm that the printed output does not change.